When a job halts for good, for example after a probe finds no surface and GRBL raises ALARM:5, any outputs the user switched on can stay on: the spindle, the laser, flood or mist coolant. Once the user unlocks and the machine is Idle, the driver still refuses laser-off, spindle-off and an "M9" or "M5" typed as a manual line, because the halted stream blocks all manual control. The user then has no way to switch those outputs off from the application. Once the machine is at rest, lines that only switch outputs off should be accepted, while everything else stays blocked.

Right now CanLaserControlLocked and CanSendMDICommandLocked both require !stream_error, and SetSpindleEnabled refuses whenever job_running or job_paused is set. A job halted by a stream error can never resume or stream again, but the halt still counts as blocking, so every switch-off request ends in the "skipped" log. The blanket stream_error check is right for switching things on and for arbitrary manual lines. It is wrong for a line whose only effect is to turn an output off.

I'll add one predicate, HaltedAtRestLocked. It holds when stream_error is set, no checkpoint is active, the machine is connected, no job is running, nothing is pending, and the state is Idle. Idle is the only state that works. In Alarm and Jog, GRBL answers error:9. In Hold, or with the door open, it reads no line until a cycle start the halted job never sends. In Check mode the line switches nothing off. Two rules build on this predicate. CanLaserOffLocked is the normal laser rule, or halted at rest with the spindle flag off. CanSendMDILineLocked is the normal MDI rule, or halted at rest with a line that CncStreamingPolicy::IsOutputOffLine accepts. The MDI check has to look at the prepared line, so SendMDICommand must call PrepareCommand before checking the rule. A public CanSendMDILine prepares the line itself and then takes the lock. I keep CanLaserControl as it is and add CanLaserOff, so the UI can tell switching on apart from switching off. SetLaserEnabled uses the on rule or the off rule depending on `enabled`. SetSpindleEnabled needs the same exception: it refuses while connected and halted but not yet at rest, and stops refusing once at rest. Until then the spindle flag stays set.

Tests should switch each output on, end a probe in ALARM:5, and check two things. First, the off request is refused in Alarm and the driver still shows the output on. Second, after the unlock brings the machine to Idle, the off request goes through, the device's $G shows M5 or M9, and the driver's flag or coolant view clears. The general availability flags should stay those of a halted job.